Asking the TextAPI engine for a kind-1 (OpenVG) graphics context over a display, context and surface currently fails with a not-supported error. Callers that render through OpenVG need a real context back: type 1, colours converted from TextAPI form, and usable by the renderer.

Right now `EngineImp::createOpenVGContext` ignores its display, context and surface arguments, sets `result` to `OrvBase::kErrNotSupported` and returns null. `openVGTarget` always returns null as well, so nothing of type 1 can reach the renderer. The renderer already has `COpenVGGraphicsContext`. What is missing is a facade type that is both that class and a `TextAPI::GraphicsContext`, in the same way the bitmap facade context pairs a renderer context with the TextAPI interface. I'll declare that class in the header. Its setters forward and return 0, `type()` returns 1, `targetBitmap()` returns null, and colours go through `ColorFromTextAPI`. The engine then builds one with `new` and sets `result` to 0, or to `kErrNoMemory` if it gets nothing back. I'll also drop the outdated header comment that says none is made.

`openVGTarget` can simply `static_cast`. That holds only as long as every type-1 context is this class, so callers have to check `type()` first. The test should create a context through both `createGraphicsContextForSurface` and `createGraphicsContext` with kind 1. It should check that the type is 1 and `targetBitmap()` is null, that colour conversion gives 0xBB112233 for 0x11223344, that capabilities are 4, and that `setContext` returns 0 and makes the context current.